When an ad opens a link on iOS 9 or later, the system browser sheet comes up over the ad. Tapping its "Done" does not close it properly, because the browsing controller is not told about the tap. When the older in-app browser is closed, the dismissal goes to the ad's presenter and can take down the ad screen under the browser. A second tap can dismiss twice. The wanted outcome: closing a browser sheet closes only that sheet, only once, and the ad screen stays up.

Today handleOpenUrl builds an SFSafariViewController on 9.0 and later but never sets its delegate, so "Done" never reaches us. The only dismissal path besides the store sheet's own is dismissViewControllerAnimated(bool). It looks up the ad controller's viewControllerForPresentingModalView and dispatches a dismissal on that presenter. That call carries no idea of which sheet to close. If the sheet is already gone, or a second request comes in, the presenter dismisses whatever it presents next, which is probably the interstitial itself. dismissBrowserControllerAnimated even drops the browser argument.

I'll make the browsing controller an SFSafariViewControllerDelegate and set it as the sheet's delegate when the sheet is created. Its include moves into the header along with the new base class. I'll change dismissViewControllerAnimated to take the sheet itself. On the later main-queue turn it reads the sheet's presentingViewController and dismisses through it only while the sheet is still presented and not already being dismissed. A null sheet returns at once. This way a second tap, or a sheet the user has already closed, does nothing, and the ad screen can't be hit by mistake. I'd rather not keep resolving the presenter from the ad controller: the sheet knows its own presenter, and checking it at dispatch time covers a sheet that went away in between. The store sheet already dismisses itself and stays as it is. The legacy browser's dismiss paths now pass the browser through.

A test should present an interstitial, trigger mraid.open, and check that an SFSafariViewController sits over the ad. It then simulates "Done", advances the queue, and checks that the sheet is gone while the ad screen is still presented. Firing "Done" twice should still leave the ad up.